The SVG, raster and PDF drawing surfaces each carry an identical copy of the pen, brush and fill-mode bookkeeping: create, select, delete and set-fill-mode, plus an Objects() accessor. Any fix or addition to that bookkeeping now has to be made three times. It should live in one shared place, and every surface should keep drawing exactly as it does today.

SvgSurface, RasterSurface and PdfSurface each derive straight from DrawingSurface. Each holds its own SurfaceObjects and fillMode_, and each forwards CreatePen, CreateSolidBrush, SelectObject and DeleteObject to that store. What differs is how each reacts when the style changes. SVG sets styleChanged_ in SelectObject and SetPolyFillMode. Raster recomputes penPixel_ and brushPixel_ in SelectObject only. PDF does nothing and reads objects_ at Polygon time.

I'm adding an intermediate ObjectSurface that owns the objects, caches the selected pen and brush after each select, and exposes the fill mode. A protected virtual StyleChanged() hook fires on SelectObject and SetPolyFillMode. This beats a free helper or a member each surface must forward to, because the forwarding boilerplate is the whole problem.

SVG's override just sets its flag. Raster's override recomputes both pixels. PDF keeps the empty default and reads SelectedPen()/SelectedBrush() instead of objects_. Raster will now also recompute on fill-mode changes, which is harmless. SVG's Objects() call sites should still compile through the base accessor. Tests should pin that SVG and PDF output and raster pixels are unchanged across pen, brush and fill-mode switches, including polygons drawn before anything is selected.